A solve can be reported as a good solution when it is not. Node pressures below absolute zero, NaN pressure errors, and networks with no Tank or End Pressure node can all slip through. The log can also give conflicting or repeated verdicts. Each outcome should get one correct verdict.

Today SolveNetwork finds a node pressure below absolute zero, logs the problem and clears solutionOk. It then calls CheckNetworkSolutionOk, which starts again from SolutionOk = true and compares errors with "error > allowed". A NaN error therefore passes. The linear-theory-only path and Newton from discharge estimates appear to check and summarise their own results, so the log can carry two verdicts. A network with no Tank or EndPressure node has no fixed pressure, so any flow pattern balances and gets called a solution.

I'll move the absolute-zero check into logPressureBelowAbsoluteZero so each method can call it. Its result goes into CheckNetworkSolutionOk through a defaulted FoundInvalid flag, rather than ANDing flags afterwards, because the checks themselves otherwise overwrite the verdict. The comparisons become "!(error <= allowed)" so NaN fails. prepareLinksAndLoops throws when hasPressureReferenceNode finds no Tank or EndPressure node. SolveNetwork then skips checks for self-verifying methods and logs one summary, or the stop message. Tests should cover a below-zero node, a NaN result, a network without a reference node, and exactly one verdict per method.